The scene in-band benchmarks cover only two detectors, the 8–14 µm band and a Gaussian, and mostly per watt. No benchmark times a measured, tabulated camera curve. Photon counting through the whole measurement equation is covered only for the rectangular band. The scene signal integration is being reworked, so we need timings for the cases real users bring: a measured camera curve, per watt and per photon, for the grey scene and the whole scene. We also want the cost of the signal alone, apart from the temperature solve. This lets us check the claim that the whole equation stays within twice the grey scene's time.

The benchmark file compares the in-band radiance temperature of a grey source before a black background with a whole scene. The whole scene has an emissivity curve and a path with its own transmittance curve and emission. The detectors are `Rectangular` (8–14 µm) and `Gaussian` (11, 6). `Solve` takes a scene, a responsivity model and a basis. The header comment says the whole equation should stay within twice the grey scene's time. As the benchmarks stand, that claim is tested only for analytic detectors. It is never tested for a tabulated curve, whose own sample points probably add breakpoints to the integration and so cost the most. Photon counting through the whole scene is timed only with the rectangular band.

The signal path itself is moving. `SceneInBandRadiance` now builds break points with `SceneBreakPoints` and integrates piece by piece through a local `DetectorSignal`. That work is being replaced by `SceneQuadrature(...).Signal()`. Because of this, I want a benchmark that times `SceneInBandRadiance` alone. For it I take the whole scene, the rectangular band, `InBandLimits(Rectangular)` and the energy quantity. Isolated like this, the signal's cost can be read apart from the root-finding that wraps it.

For the measured detector I build a `TabulatedResponsivity` once, from a shared `TabulatedCurve`. It runs from 7.5 to 14.5 µm in 0.05 µm steps, which gives 141 points. I use an integer loop index rather than accumulating a double, so I get exactly that count without drift at the upper end. The shape is a half sine across the 7 µm span with a gentle linear tilt. The ends are therefore zero and the curve stays positive inside, much like a real camera response. I keep it in a lambda-initialised global next to `Rectangular` and `Gaussian`, so it is built once and not in the timed loop. I leave the `Outside` setting at its default. The object-temperature benchmark in the other file sets `CurveOutside::Zero` explicitly for its camera curve, so it is worth checking that the default behaves the same way at the ends.

The new benchmarks are these. The whole scene with the Gaussian per photon fills the gap next to the existing rectangular photon case. The measured curve runs on the grey scene per watt, on the whole scene per watt, and on the whole scene per photon. The grey measured case is the baseline for the "twice" ratio on tabulated detectors. I update the file's header comment to name the measured curve and both bases.

Benchmarks pin down cost, not correctness, so correctness belongs to the scene tests. Those should check the signal and temperature against reference values in every spectral variable, with a measured curve and per photon. They should also cover the hard cases, such as a temperature where the two-point rule's error crosses zero, and values below the double range.